The background sync job writes "LastUpdate" even when the new-vehicle list never arrived, because it only checks for cancellation. A refused or failed list then resets the weekly clock, and that sync is not due again for a week. The job also overwrites a value that changed while it ran, for example one a settings change emptied. And after CancelAndWait gives up on a job that hangs, a fresh job can start beside the old one. "LastUpdate" should move only when a list actually came and only over the value the job found, and no second job should run beside a stalled one.

RunSyncSteps today calls UpdateNeuFzPictureList and throws its result away, then calls SetLastUpdate whenever the cancel token is not set. The scheduler's weekly check does the same. Now that the sync reports whether a list came, a refusal or a 503 should leave "LastUpdate" alone so the sync stays due. In both places I write the date only when UpdateNeuFzPictureList returns true and no cancel has arrived.

The second problem is a race. The job runs on a worker thread while the main thread can still write "LastUpdate", for example when a settings change empties it. The worker's SetLastUpdate must not undo that. TakeSyncJobInput reads "LastUpdate" on the main thread into a new optional field of SyncJobInput. RunSyncSteps gets an optional lastUpdate parameter, defaulting to empty so other callers compile unchanged, and hands it to scheduler.GuardLastUpdate. SetLastUpdate then compares the current profile value against that snapshot and skips the write if the value moved. After writing, it updates the snapshot, so a second write in the same job, weekly check then manual, is not refused. I use a snapshot rather than a lock because the main-thread writers have no reason to know about the job.

Third, Abandon disconnects a thread that did not end in time and sets m_pThread to nullptr, so IsRunning turns false and Start happily launches another. I keep the abandoned thread in a QPointer, m_pLeftBehind. The QPointer clears itself when deleteLater runs after finished. Start refuses while that thread exists and is not finished. The destructor waits for it up to kCancelWait and deletes it only if the wait succeeds. If the wait fails, the pointer stays as it is and the finished-to-deleteLater connection still cleans up later.

Tests should pin four cases: a delayed but good sync writes the date; an error or a 503 on the new-vehicle request does not; a value changed during the run survives. A cancel during a hanging name lookup should return quickly, record no outcome, and let the next job start. A step that no cancel reaches should block every further Start until it ends.